When the node stress file does not match the parameter file, the run stops with a bare message. For a wrong size it does not say how many groups were found or how many were expected. For a numbering mismatch it does not say where in the file it happened or what block 1 holds. A file that starts with a byte order mark is read wrongly, and a last group that is cut short passes without comment. Users need stops that point to the exact cause and warnings for silent truncation, consistent with the other input files.

Today `checkCounts` and `checkIndex` throw `fatalStop(sizeMessage)` with nothing else when the group count is wrong. `numberingStop` builds only the ndummy2/ndummy3 line with the value read. `NumberingMismatch` keeps only whether a mismatch was found, whether it was the material ID, and the value read. Block 1's value and the place in the file are thrown away at the moment they are known. Neither scan skips a byte order mark, so the first node ID would be read from a BOM. A partial trailing group is counted like any other group.

For the size stop I add a detail line built from values the reader already has: the path, the group count read, the node and load-case counts from record 14, and the expected count written as "(lc + 1) x n = expected". `expectedGroupCount` can return a negative value, so for that case the detail says that no file can match, rather than printing a nonsense product. I put this in one `sizeStop` helper so the full read and the index read word it identically. `checkCounts` and `checkIndex` now take the path. The overloads that take an `InputText` pass `in.path()`.

For numbering I extend `NumberingMismatch` with block 1's value, the block and node index, both counted from 1, and the byte position where the group starts. Each scan keeps its group's start before reading it. That is `groupStart` in `scanNodeStress` and `start` in `scanIndex`, which is now declared outside the loop so it survives it. Turning a position into "path line L" means counting lines over the file. I want that pass only when the numbering stop will really be thrown, so I fill `where` through `lineText` only when a mismatch was found and the group count equals `expected`. When the count is wrong, the size stop is thrown first. If the tables are too large, out-of-memory still wins, and the line count was spent for nothing. That is a rare case and I accept the cost.

Both scans call `skipByteOrderMark` before the loop and initialise the group start after it. An empty or BOM-only file then gives zero groups and a clean size stop. After the loop, `warnIfLastGroupShort` with 8 values per group and "node line" should probably warn when the last group ran out of values. I still need to check exactly what it does when there are no groups at all. Warnings are optional: the path-based full and index readers take an `InputWarnings*` and attach it only when it is not null. The run driver passes its collector, and the material and combination readers do the same.

Opening files moves to `readInputFile` with a lambda. The lambda form keeps the property the old braced scope gave, that the file text is released before `checkCounts` arranges the tables, and it matches the other readers. The slice reader uses it too. `InputText` now hides its fields, so `data.size()`, `pos` and `path` become `size()`, `position()`, `moveTo()` and `path()`, including in `fileCanHold` and `changedWhileRead`.

Tests should check the following. The size-stop detail text, both for normal counts and for a negative expected count. The numbering detail, with the right line number, block, node index and both values, for a node-ID mismatch and for a material-ID mismatch. That a numbering mismatch in a file of the wrong size still gives the size stop. That a file with a leading BOM reads the same as one without. That a short final group produces a warning when a collector is attached and produces nothing when it is null.